When a text-format multi file has a component value that does not fit its field, such as a z of 40000, patching should not go ahead with a wrapped or truncated value. The tool should report the offending line, component and value, and leave the index and data files untouched so users can correct the source.

When the text option (optTxt) is selected, the loader parses each component line into four numbers, the last three of which are x, y and z, and these are later written into the client files. Right now nothing seems to check that a parsed number fits the width of the field it is stored in. A value like 40000 for z probably just gets narrowed and written. It is also possible that the failure only shows up partway through writing, after the idx or mul has already changed. I think the right fix is to range-check every component field while parsing, before any file is opened for writing, rather than clamping or guarding at write time. Clamping would quietly hide bad input, and a write-time check risks leaving partial output behind.

The error should name the line number, the component index and the field with its original text. The expected message starts with "6 component 2: z \"40000\"", which matches the sixth line of the file holding the second component. After the failure, lblStatus should read "Patching failed" and cmdPatch should be enabled again so the user can retry. The test checks that exactly one message appears, and that the idx and mul bytes are identical before and after the attempt.